A GIF that declares a huge image but holds only a few lines of data currently makes the decoder claim memory for the whole declared picture before it learns the data is missing. A 10000 × 9999 image costs about 400 MB and then fails. A truncated file should fail cheaply, costing memory in proportion to the data it actually holds.

Today the GIF decoder builds a full Bitmap32 of the screen size, fills it with the background colour, and only then reads lines one at a time with DGifGetLine, painting each row as it arrives. The picture memory is therefore committed from the header's claim alone, long before the data is checked. I want to read all of the image's lines first, one byte per pixel, into a growing vector. If DGifGetLine fails partway through, Fail raises the error and only the lines read so far, plus the one whose read failed, were grown into. Once every line has arrived, I create the picture and paint the buffered rows in interlaced or sequential order.

I'm choosing not to use the new Adopt, because GIF frames are palette indices placed at an offset within the screen. Buffering indices is cheaper than filling 32-bit pixels. I also want to hoist `count` out of the row loop and return early when it is not positive. The reserve call probably needs a look, since it still asks for the declared width times height up front. The test should corrupt both the screen height and the image height to 9999, leaving data for only 2 lines. It should check that decoding fails naming the file and that peak memory growth stays under 100 MiB.